The window always runs in real time, so what it shows depends on machine speed and can never be matched against a headless run. Users want a --speed mode in which the window follows the headless run's virtual clock, paced to a multiple of real time or as fast as possible, and shows exactly the pictures a headless run would give. Also, a headless run that hits a script error writes no PNG, which loses the drawing made up to the error.

Today CHeadlessHost derives from CSdlJoystickHost. It keeps TakeStep and LimitReached private and offers only TakeRemainingSteps, which steps until the limit once the script has ended. RunHeadless reports a script error and returns without writing any picture. That fits a run that only ever happens inside one thread. The paced window, though, has to drive the same virtual clock from outside: take a batch of steps for each frame it shows, stop at the --ticks limit, and wrap each step in its own timing and in a lock shared with the main thread.

I could copy the stepping logic into a new paced host. But then the window's pictures could drift from the headless ones, and keeping them identical is the whole point. So the paced host should derive from CHeadlessHost instead. TakeStep becomes a protected virtual that it can override to add pacing and locking. LimitReached becomes public so the window can tell the "stopped after N steps" state. A public TakeSteps(count) takes at most count steps and never goes past the limit. When count is zero or negative it does nothing, and with no limit (-1) it takes all of them. Because TakeRemainingSteps and TakeSteps both go through the virtual TakeStep, the override applies everywhere.

The base class changes to CProgramHost. I still need to check that it provides the SDL joystick behaviour the class comment promises. RunHeadless also needs to pass the encoding to RunFile. On error it should save the frame as it stood, through a shared save helper that reports write failures. Tests should pin down three things: the PNG is written on a script error, TakeSteps stops exactly at the limit, and a --speed window gives the same frame as the headless run.